Several source files, including this one, the value-type code, its tests and the index code of the data manager, do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Switch cases put the label and the return on one line. Wrapped expressions break at inconsistent points. This makes diffs noisy and means a formatter pass or check flags these files. I want them brought into the project's standard formatting without any change in behaviour or in any message text.

This file holds the text-dumping and checking helpers for the table files. These include `Utf16ToUtf8`, `FieldText`, `WriteIndexes`, `CheckIndexes`, `ReadTableHeaderView` and `CheckBLOBFiles`. They work, but their layout is hand-made and uneven. `FieldText` has a long run of one-line `case ftX: return ...;` entries, yet its `ftDateTime` case already uses a braced block. The UTF-16 unit assembly, the day computation in `ftDateTime`, and the file-size throw in `ReadTableHeaderView` are single lines that run well past the limit. Other throws are wrapped by hand at arbitrary operators. The index and manager code, the value code, and the values test have the same kinds of lines.

The drift is in whitespace and line breaks only. One option is to adjust the formatter configuration to allow short case labels on one line, which would keep the compact `switch` style. I don't want that. The same style is not used everywhere, and keeping it would only spare a handful of switches. I would rather take the configured style as it stands and let every file follow it, so the next formatter run leaves them alone. Hand-editing only the worst lines is also out, because it would leave the files still not matching what the tool produces.

So I run the formatter over the affected files and accept its output. I read through the result for anything that could change meaning. The string concatenations in the `CheckIndexes` and `ReadTableHeaderView` messages get re-broken across lines. The adjacent literals "the saved array is not a permutation of the record " and "positions 0 .. " stay adjacent, so the resulting text is identical. The nested conditional in `WriteIndexes` that picks "empty", "current" or the stale wording gets its `?` columns aligned. Its evaluation order and the three strings are unchanged. Unbraced single-statement `if`s, such as the damaged-index-headers push in `CheckIndexes` and the throws in `ReadTableHeaderView`, keep exactly one statement under them. The same holds for the `if`/`else` in `SplitIndexFields`.

The other touched files need the same care. In the value code, `CommonIndex`, `TagOfCode` and `FitsIn` only gain line breaks, and the `ftInteger`/`ftAutoInc` fall-through in `FitsIn` must stay intact. `SetDateTime` merely joins its call onto one line. In the test file, the `kTypes` array and the `kCodes` map get re-aligned. I check that the element order of `kTypes` is untouched, because `CommonTypeOfEveryPair` indexes the common-type rows by position. The map entries are only regrouped two per line. The `Sample` switch gets split cases with its `break`s kept.

I also confirm that nothing else changes. No identifier, literal, condition or control flow should differ. That means every `ftX` tag returned, every exception message, and the `kMsPerDay` arithmetic must be exactly as before. Comments must be unchanged too, such as the "records unreadable (no password)" note after the `if (!m) continue;`.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, particularly the values tests whose tables were re-aligned and the index checks whose messages were re-wrapped. Beyond that, a formatter check run in dry-run mode over these files should report no differences. That is the real property this change pins down, and it is probably worth having CI enforce it so the drift does not come back.